The table-notes test checks which notes come back for a table's columns in a roundabout way. It looks up TR001 and TR003 one at a time through a small helper, and only at the end counts that there are two items. The test never states which codes come back. If a stray code such as a territory column or the apostrophe name slipped in alongside a missing one, the failure would be vague. I want the test to say plainly that exactly TR001 and TR003 match and nothing else, and to keep the per-note checks.

Right now the test uses a file-local `find` helper in an anonymous namespace that walks `n.items` and returns a pointer to the note with a given code. Each lookup needs an `ASSERT_NE(…, nullptr)` guard. The count check, `n.items.size() == 2u`, comes last and carries the message about territory columns, the derived column and the apostrophe name matching nothing. So the intent, "these two codes and no others", is spread over three places. A failure reports a null pointer or a bare count, not the set of codes that actually came back.

I'll drop the helper and collect the items into a `QMap<QString, TableNote>` keyed by code. Then I can compare `notes.keys()` against `{"TR001", "TR003"}` in one expectation, and move the explanatory message onto that comparison. A QMap sorts its keys, so the comparison doesn't depend on the order of `n.items`. I keep the item count check too, because a map would quietly fold duplicate codes into one key and the count catches that.

The per-note checks stay as they are. TR001's series starts with "Sono escluse le strade comunali". TR001 has exactly one year note, because 2005 has no note. TR003 has no year notes, because its 2004 note is for a year not in the table. I'll index the map with `operator[]`. With the keys already checked first, a missing key just yields a default note and the later expectations fail cleanly. There is no pointer to dereference, so the ASSERTs can become EXPECTs. The file needs `<QMap>` added to its includes. The HTML checks below are unchanged.